Raw CD images can hold Mode 1 sectors, whose user data starts at byte 16, as well as Mode 2 Form 1 sectors, whose data starts at 24. Some images mix the two. Stream addressing today assumes one payload offset for the whole image. That covers the cursor, run ends, stream ends and find windows. So any image that is not pure Mode 2 is read at the wrong positions, and TIMs in it are misplaced or missed. Every sector should be read by its own mode byte, and the tests should prove this for single-mode and mixed images across every change of mode.

The existing StreamEnd test, CountsGapsOfRawImages, checks gap counting with plain arithmetic. That arithmetic treats every raw sector the same way: payload at a fixed offset, then a fixed gap to the next sector's payload. The old differential check in the other file shows the same assumption. It derives a find's own index as `f.offset - sector::kPayloadOffset` and allows one alternative, `own - sector::kGap`. Once Mode 1 sectors exist, that assumption puts the payload eight bytes late in each Mode 1 sector, and the stream is off by those same eight bytes in every Mode 1 sector.

The fix is to have CursorStep, RunEnd, StreamEnd and the find-window reader look at byte 15 of each sector they cross. They should not apply one global offset. Another option is to detect the mode once per image, but that breaks on mixed images. The write-back tests also build patterns such as "12" and "1122", so per-sector reading is the only version that holds.

For this file I want a test that builds images from a mode pattern with the shared helper in support/tim_builder.h and compares them against that helper's expected positions. For each pattern, it should walk every stream byte with CursorStep and check three things. The position must match, the image byte there must equal the stream byte, and RunEnd must land one past the last byte of that payload. I get that last byte by rounding k up with `k | 2047`. Walking the whole stream covers every mode transition, including 1→2 and 2→1, where the length of the gap changes.

Next, the test writes the image to a file, opens it as a ContainerFile, and tries a grid of starting points and counts. The starts are 0, 5, 2040, 2047 and 4100. The counts are 1, 8, 2048, 5000 and the rest of the stream. For each pair, StreamEnd must equal the position just past the last byte. ReadFindWindow must report that same base and end, and a Read32 through the window must match one through the full container. That catches a window that is cut short or mapped differently near a boundary. The patterns "1" and "2" stay in the set so the pure cases are still pinned down. The stream bytes use a pattern that varies with the 512-byte block index (`i * 13 + (i >> 9)`), so a byte misplaced by one sector or by eight bytes shows up.